On the drive page, the button for making an image of a drive does not hold up across translations. In languages with a long label it can grow until it touches or crowds the Scan button next to it, or it can cut off part of its text. It should stay to the right of Scan with a clear gap, keep its right edge where it is now, line up with Scan, and show its whole label in every shipped language.

Right now the constructor of drive_window_c sizes btn_make_image to its size hint plus 12, held between 100 and 150 pixels, and does nothing about the font. A comment says the open-image button ends left of Back, at 175. If the button is right-aligned 25 pixels from the edge, which is probably how the layout places it, a 150-pixel button starts exactly where Scan ends and leaves no gap. A label wider than that cap is simply clipped. Eliding the text or letting the button grow further would not help: one drops part of the label and the other runs into Scan. So I will lower the cap to 140 and, while the hint plus 12 is still over 140, step the point size down from 10 to no less than 8. I will also put the full text in a tooltip. If some language still does not fit at 8 points it will be clipped, and the new test is meant to catch that.

The test goes through every name in language_names. For each one it loads English and then the target language, builds the page at 795 by 497, and checks four things: the text advance plus 8 fits inside the button's width, the right edge is at 795 - 25 - 1, the left edge is at least 5 pixels past Scan's right edge, and both buttons share the same y. cleanup switches back to English so that a translation does not carry over into later tests.

Building the page with a null main window means on_make_image_clicked must not connect open_image to a null receiver, so I will guard that connect. I will also make the existing "in %1 areas" check print the dialog text when it fails.